When a database cannot be opened, the startup message tells the user where to find daily backups. That folder comes from the program's main database, not from the database that actually failed, so it can point at the wrong folder. The failure report should carry the path of the failed database, and the user should see backups next to that file. While in this area, each engine error should map to its plain-language reason in one place, with the same messages users see today.

In `OpenDB`, when `tryOpen` fails, `clsADO` calls `g_openFailure(why)` with only the reason. The handler installed by `installDatabaseFailureHandling` builds the message, then calls `program::db().dbDir()` to find the daily backup folder. That ties the message to the program's main database, whichever connection failed. It probably also reaches back into the program's database object while that object may still be opening. The failing `clsADO` already knows its own `dbDir()`. So I'll widen `OpenFailureHandler` to take the path along with the reason, pass `dbDir()` at the call site, and have the handler use that argument. The `Program.h` include is then no longer needed. Every other place that sets an open-failure handler, tests included, needs a look, because each one must take the extra argument.

`reasonFor` returns the same text twice: the disk-full message sits both in an early return and in the switch. I'll keep the rule that a stale system error only refines `SQLITE_IOERR` and `SQLITE_CANTOPEN`. When it says the disk is full, I'll rewrite `primary` to `SQLITE_FULL` and let the switch decide. `SQLITE_CANTOPEN` gets its own case with the journal-folder message, and `SQLITE_IOERR` stays with `SQLITE_PERM`. The old code also checked `isDiskFull` for `SQLITE_FULL` itself, but that returned the same text, so nothing changes. `<cerrno>` then looks unused here.

Tests should pin these cases down. CANTOPEN with a disk-full errno gives the disk-full text, and without it the folder text. IOERR with an unrelated errno still says it cannot read or write. The open-failure handler should receive the failing database's directory.